The program now takes two lock files per user, one hidden in the home folder and one in the runtime folder, but the folder snapshot tests still leave out a single lock file. They should leave out both, so a run that changes nothing still compares equal.

Snapshot walks the run's folder and records every file except the program's output, the journal, the writable logs, the lock file and the desktop's hidden folders in home. It leaves out the lock file by comparing each path to run.LockFile(). That helper returned the runtime folder's lock when XDG_RUNTIME_DIR was named and the home folder's dotfile otherwise. ProgramRun now has HomeLockFile and RuntimeLockFile in its place, and the program may leave either file behind, so the old call no longer builds.

I compare against RuntimeLockFile only. The home lock is a dotfile in home, so the hidden-entry skip at the top of the loop probably already drops it. I still need to check that the skip covers plain files and not only folders, or else add an explicit HomeLockFile check. When the runtime folder is unset, or is open to others and goes unused, no runtime lock exists and the comparison never matches, which does no harm. The header comment needs updating too. The tests should pin down that a finished run's snapshot has neither lock file in it, both with the runtime folder named and with it unset.